The comment in the NoksuApp constructor explaining g_set_prgname is phrased loosely. It says GTK "names the windows after the program", which blurs the fact that the program name becomes the Wayland app_id and the X11 WM_CLASS name. The GTK include also breaks the file's indentation style for preprocessor blocks. Both should be tidied so the intent reads clearly.

The NoksuApp constructor sets the app name and, on GTK only, calls g_set_prgname with NOKSU_APP_ID so that the desktop can match windows to their launcher and icon. The comment explains this, but "names the windows after the program" suggests window titles. The real point is that GTK passes the program's name through as the Wayland app_id and as the name part of the X11 WM_CLASS. I want to reword the comment to say that exactly. I also want to shorten the last sentence while keeping the key constraint: the call must come before the toolkit starts GTK, or GTK falls back to argv[0].

Separately, the glib.h include inside the __WXGTK__ guard sits flush left. I'll indent it to match the nested style used elsewhere in the file. This is cosmetic only and changes no behaviour, so no test is needed.